Making a page from a large camera JPEG decodes the whole picture at full size before smoothing it down, even when the page is several times smaller. That costs time and memory. The page should come out faster with the same look, size and orientation as before.

Today ConvertToJpeg calls ReadJpegToRgb for the full picture and then scales it with Qt's smooth transformation. The existing reduced readers don't suit this. ReadJpegToRgbScaled rounds to a power of two against the box, and ReadJpegThumbnailRgb uses the fastest settings and a bottom-up DIB layout. I want a third reader in the header beside them. It should pick the smallest eighth scale (1/8 up to 8/8) whose output is still at least the target page size, and keep full-quality settings so smoothing still has every detail the page can show. I only accept scales that divide both sides evenly. The library rounds a part pixel up, and that would stretch the picture slightly. If no smaller scale fits, the whole picture is decoded.

In ConvertToJpeg I read the size first with ReadJpegSize to decide between fit and copy. A picture that fits is still decoded whole before copying, so only a decodable file is copied. The smoothing step then uses the decoded dimensions, not the header's. Tests should compare the new page against a full decode scaled down, using mean channel difference, and check that size and orientation are kept.